When a long report is prepared and memory runs out, the preparation dies with the allocator's bare exception, not a message a user can read. Later continuations do not reliably fail the same way. When the temporary page file cannot take more pages, the last pages can be lost without any error and then print as empty pages. The write error also does not say which folder was at fault. Running out of memory or page-file room should stop the preparation for good, with a clear Spanish message naming the page or folder.

Today PageStore::append keeps pages in memory up to the budget and then writes the rest to a QTemporaryFile. It seeks and writes, and it checks only that the seek succeeded and that write returned the page's size. QFile buffers that write, so the final pages can stay in the buffer. If the file cannot grow, the failure only shows when the page is read back, and the read-back gives an empty page. I will flush right after each write and treat a failed flush like a failed write. That way the error surfaces in append, during preparation.

When the write is cut short by the disk or a size limit, QFile has no reason of its own to report. So I clear errno before the seek, write and flush, and read it afterwards. I use qt_error_string(errno) when errno is set and fall back to errorString() otherwise. Both the create and the write messages will name the temporary folder, in native separators. I also want a separate message for a truly full disk. I refresh a QStorageInfo on the temp path, and if fewer bytes are available than the page plus kFullDiskMargin, I tell the user to free space there. The margin is needed because the disk's last blocks are usually reserved. A size limit (EFBIG) leaves the disk with room, so it falls to the generic message.

For memory, the slice loop already catches Error, keeps its message in m_failure and rethrows. Every later call then fails alike. std::bad_alloc skips that catch today. I will catch it too and build a message through a small outOfMemoryMessage helper in the error header, naming out.pageCount() + 1. I store it in m_failure and throw it as an Error. I will not rethrow bad_alloc: callers already handle Error, and a readable message is the point. Dataset::open can also run out while fetching rows. There I close the dataset first so its memory is given back before the message is built, and I report how many rows were read. The header comments on prepareReport and continuePreparation must now mention memory.

Tests should pin down several things. One test throws bad_alloc from the progress callback on its second call with firstPages set to 1. Two continuePreparation calls should then give the same message with the expected page number, and the report should stay unfinished. For the page file, I use a tiny memoryBudget so pages spill to disk. I measure the full file size and then cap the process file size with a helper that probably sets RLIMIT_FSIZE. That helper probably also has to keep SIGXFSZ from killing the process, which still needs a look. One case caps just under the whole size so only the last page fails, and another caps at half. Both must throw the EFBIG message naming the temp folder.

Finally, a cap of exactly the whole size must still work. The last page must still carry its "Pág: N / N" text, which shows a limit that fits loses nothing.